The test helpers for the reinstall suite, one that manages a child process and one that builds a temporary device folder, sit loose beside the tests. Their names don't say enough. The method that maps a backslash device path to a real file reads like a plain getter, and the file-reading helper's name says nothing about what it returns. The installer launcher is also a class that exists only to hold one static call. I want the helpers grouped under a shared test-support area and namespace, with clearer names, and the launcher exposed as a plain function. Every test must keep asserting exactly what it does today.

The tests include `child_process.h` and `temporary_device_root.h` as top-level headers and use `ChildProcess` and `TemporaryDeviceRoot` unqualified. `TemporaryDeviceRoot` has `Path`, which turns a device path such as `\Windows\wceload.exe` into a real location under the temporary root. It also has a static `ReadFile`, which returns a file's contents as a string, and `Root()` and `Put`. The launcher is called as `InstallerLauncher::Start(program, argument, folder)` and returns an optional pid. The tests wrap that pid in `ChildProcess` and wait on it.

Two things bother me. Several suites (the launcher tests, the package installer tests, the reinstaller tests, the end-to-end restore test) each pull in these helpers by bare file name, so nothing marks them as shared test infrastructure. The names also blur meaning. `Path` doesn't say which side of the mapping it returns, and that matters because every call site mixes device-style backslash strings with host `std::filesystem::path` values. Renaming it to `Host` makes each call read as "the host location of this device path". `ReadFile` becomes `ReadText`, a name that says a string comes back. I need to remember it is also used on binary content, such as package bytes and a copied program, and on `/proc/<pid>/maps`. So it has to keep reading the whole file as raw bytes and must not treat the contents as text.

I'll move the headers under `support/` and put both types in a `test_support` namespace. The device-root helper lives in `support/environment.h`. Each test file that starts processes gets `using test_support::ChildProcess;` and `using test_support::TemporaryDeviceRoot;` inside its anonymous namespace, rather than qualifying every use. This keeps the test bodies readable and the namespace local to each file. The reinstaller tests use only the device root, so they need just that declaration and the environment header.

On the launcher, a class holding a single static function adds nothing, so I'll call it as the free function `installer_launcher::Start` with the same signature and return type. The production header and the reinstaller wiring probably need the matching change, and I still need to check every other caller. The lambda passed to `Reinstaller` in the end-to-end launcher test calls `Start` directly and has to follow the rename. The new name is one character longer, so the continuation lines of each call need re-indenting.

`ChildProcess` also changes. Its constructor that starts a program takes an options struct with a `workingFolder` field in place of a bare folder argument, which leaves room for more options later. The imager start in the restore test needs updating for that. The pid-adopting constructor, `WaitForExit`, `ExitedWith` and `Pid` stay as they are, going by how the tests keep using them.

I don't expect any behaviour to change. The tests themselves should still pin down everything they do now. The installer is started with exactly one argument in the given working folder without waiting. Extra open descriptors aren't passed on. A missing, non-executable or wrong-folder start reports failure. A relative program path resolves against the caller's folder. The restored package bytes match the stored copy. Installed files keep their bytes and modes, and damaged or truncated packages install nothing. If any assertion needs rewording beyond the renames, I've changed behaviour by mistake.